Several places in the app write files atomically, and each repeats the same write-flush-commit sequence, including the Qt 6.4 workaround where commit() reports success even though its own flush failed on a full disk. Some of these writers also make the file owner-only. Copies can drift apart or lose the workaround. Every atomic write should behave the same way and report errors the same way.

Right now writeConfig opens a QSaveFile on the path and sets owner-only permissions on the temporary file, so the device names are never readable by others. It then writes, calls flush() before commit() to work around Qt 6.4, and reports errorString() through a local fail() helper. DefaultsStore::setValue, CrashReport::save, ViewController::writeLog and LaunchOnLogin::writeEntry each repeat this sequence with small differences. writeLog also calls cancelWriting() explicitly, and the desktop entry and the log export don't restrict permissions. I'd rather have one helper in platform/SaveFile.h, saveAtomically(path, bytes, privateFile, error), than five hand-kept copies of the flush-before-commit workaround.

Here writeConfig becomes a single call that passes true for the private flag. fail() then has no other callers in this file and the QSaveFile include isn't needed, so both go. The caller only sees the error text. The helper needs to set permissions before any data is written, keep error optional the way CrashReport passes it, and discard the temporary file on failure. A test should check that the written config is owner-only and that a failed write leaves the old file unchanged and fills in error.